Several benchmark sources and the search dialog do not match the project's formatting style. Includes are out of alphabetical order, and short functions are spread over several lines. `case` labels and their statements share a line, and continuation lines are indented inconsistently from file to file. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work. A formatting check would fail on them. These files should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The import benchmark file starts its project includes with "support/BenchData.h" and "dialogs/FCategory.h", ahead of the "bulk/" headers. "storage/MDataBaseCommon.h" sits in the middle of the bulk group. A sorting formatter puts these in plain alphabetical order: bulk, common, dialogs, storage, support. The export and storage benchmarks have the same pattern, with BenchData.h and MEvent.h listed first. The peer benchmark also has `<functional>` ahead of `<fcntl.h>` among the system headers. The formatting drift is more than include order. The files have one-statement functions written as four lines, such as ResetPeakMemory, FileMB, Path, DbPath and TfrmSearch::btnClearClick. They have `case x: return ...;` on a single line in HostileBytes, and `if (...) a;` and `else b;` each with its statement on the same line in ShowEventContent and the column-mapping loop. Continuation lines are aligned under the opening expression instead of using a fixed indent.

The fix I want is to run the project's formatter over them and accept its output, probably the clang-format configuration the rest of the tree already follows. I will not hand-tune individual lines. The style being applied looks like this:
- short functions go on one line;
- `case` bodies and `if`/`else` branches go on their own lines;
- a template header joins the function it introduces when it fits;
- binary-operator continuations get a fixed indent;
- empty inline bodies are written as `{ }`.
Reverting to the old style instead would mean changing the configuration to match a few files. That would reformat everything else.

Include reordering is the only part that could change compilation. Moving BenchData.h from first to last means any header that used to get a type or macro from it by accident no longer does. FImport.h, FImportHelp.h, the UCsv* headers, UCalendar.h and MEvent.h all need to be self-contained. I still need to build each benchmark target to confirm that. If one fails, the right answer is to add the missing include to that header, not to pin the old order with a blank-line group.

Everything else is whitespace and line breaks, so behaviour should not move. The hostile-file name table still has seven entries in the same order, matching the THostileFile values it is indexed by. The `default: throw std::logic_error("no such file")` branch keeps its meaning. The sqlite3 shell command strings concatenate to the same bytes, only broken at different points. The Japanese literals, such as the export message in btnExportClick and the "年" filler, must come through untouched. I will check that the files are still saved as UTF-8.

The search dialog is production code, not a benchmark, so I look a little more carefully there. ClearAll's loop over the line edits, ShowEventContent, SelectRow's setCurrentIndex call and the export message only change layout. The one-line bodies of btnClearClick, grdEventCellDblClick and btnCloseClick call the same functions as before. Other files in the tree may drift in the same way. If the formatter touches them, they belong in the same sweep, so that one run leaves the whole tree clean.

For verification, the key property is idempotence. Running the formatter again over the touched files must produce no further changes, and a formatting check in CI, if one exists, should pass. Beyond that, every benchmark and the application must build. The existing tests for the search dialog and the CSV import and export paths should pass unchanged. The benchmarks should produce the same counters and row counts as before, since no logic has moved.